The calculation record still names its members after the legacy database columns: OB_TEMKAM, ST_IZT, VN_FLAG, TE_POBOR, and lower-case oddities like ob_kamv and ob_s. Anyone reading the heat-balance code or writing a test has to look up what each abbreviation means. The members should have descriptive English names such as chamber temperature, wall insulation thickness or product turnover. Loading from the database must still use the existing column names, and every field must load exactly as before. Code that only needs the record should be able to include it on its own.

Right now CalcRecord's members are spelled exactly like the database columns they come from. OB_ means chamber data, ST_ walls, VN_ ventilation, IN_ doors and traffic, TE_ product and packaging, and VO_ fans. The two derived values, ob_kamv and ob_s, are lower-case versions of the same scheme. The record test checks that the set of names the record asks for equals the set it declares, which is 10 + 6 + 5 × 6 + 26 entries. It then spot-checks values and the defaults for missing or null entries: empty string, 0 or false. The only thing wrong is readability. Expressions like r.ST_TEM[2] or r.IN_GPTS say nothing to someone who does not know the schema.

I'll rename the C++ members and leave the column names where the record reads itself. So processingMode is still filled from OB_TERMR, and temperatureBeyondWall from ST_TEM. This keeps the list of names the record asks for unchanged, and the first assertions of the test should stay as they are. I could add comments or accessor wrappers over the old members, but then there would be two names for everything and the cryptic ones would keep leaking into calculation code. A plain rename keeps one name per field.

Each name has to say what the field means. I'll use chamberVolume and surfaceArea for the derived pair. The six-element arrays get names that make the per-wall index obvious: wallMaterial, wallMaterialThickness, wallInsulation, wallInsulationThickness, temperatureBeyondWall. The flags read as booleans: ventilationRateEntered, fansRefined, automaticDoors. I need to check that VN_KR and VN_FLAG do not end up as near-duplicates. The field is the ventilation rate, and the flag says whether it was entered rather than computed.

The record should also live in its own header, so this test includes calc/calcrecord.h instead of the whole inputs header. Every user of the old names has to move over in the same change or the build breaks. That includes the heat-balance code, the shared test fixture baseInputs, the enclosure and chamber helpers in the full-balance test, and the limits test. I'll go through those call sites while I'm in them. Any other references to the old member names probably exist elsewhere in the project too and still need a search.

The record test should check that each renamed member is filled from its original column. That means a text field (processingMode), an integer (chamberTemperature), decimals (safetyFactor, ventilationRate), an indexed array slot (temperatureBeyondWall[5], wallMaterial[2]), a large double (vehicleLoadCapacity) and a true flag. It should also keep the missing and null cases: fansRefined and automaticDoors false, doorProtection empty, and chamberLength, temperatureBeyondWall[0] and productTurnover zero. That way the defaults survive the rename too.